The test where an overwritten header is waited for and fails one call only repairs the header after a fixed 100 ms sleep. That is flaky. On a slow or loaded machine the repair can land before the call ever sees the bad header, or at an unrelated point. The repair should happen only once the call is actually waiting on the header, so the test checks what it means to check.

Right now the test stores 0x41414141 into the window header's magic. It starts a thread that calls Sleep(100) and then writes CW_MAGIC back. Meanwhile WsvdOpenSubtree is expected to return 0x201. The 100 ms is a guess. Nothing ties it to the moment the call is sleeping between its looks at the header. If scheduling is slow, the repair can come too early or at the wrong stage.

I want the repair thread to wait on an observable condition instead of a timer. I record the calling thread's id with qvtest::ThreadId() before starting the repair thread. Then qvtest::WaitUntil polls until qvtest::BlockedSystemCall(caller) reports kLayerWaitSystemCall, and then restores the magic whatever WaitUntil returns. The Win32Threads terminate test gets the same treatment in place of its Sleep(20) guesses, so these helpers probably belong in the shared testsupport threadstate header and need a look there. The test still pins that the call returns 0x201 and fails only that one call.